The help text for the create command's --method option hard-codes "97 %" as the incompressibility cut-off used by auto mode. If the real threshold in the code changes, the help text silently goes stale. The help should always report the value the packer actually applies.

Today the --method description for create is one string literal. It says auto picks LZRW1/KH when the fast coder's samples keep 97 % of their size or more. That number is typed into the help, not taken from the code that makes the decision. The compress and advise commands have the same kind of drift with their "default 40" threshold text, and those are moving to lzrw1::kDefaultThreshold. So I want create's help built from the same named value the incompressibility check uses, ppacker::kIncompressiblePercent. I still need to confirm that this constant exists and is exactly what the builder's Incompressible test compares against.

CLI11's add_option takes a std::string description, so I can join the literal pieces with std::to_string around the constant and add the string include. I prefer this to a format helper because it matches the sibling commands. The wording around the number must stay the same, including the space before "%". A help-output test should check that the printed percentage equals the constant rather than a literal 97.